The tests that run the update against real folders only build on POSIX. They construct the POSIX system directly, and they include and use `sys/resource.h` to simulate a full disk. As a result these tests cannot be built or run on Windows. They should compile and run there too, so that the real-folder behaviour of the update is checked on every platform the program ships for.

This test fixture builds a `posix::SystemePosix` from the temporary folder's "partage" and "programme" paths and wraps it in `SystemeLecturesControlees`. That ties the whole file to the POSIX header and implementation. It also includes `sys/resource.h` unconditionally. That header is needed only by the `LimiteTailleFichiers` helper and the test that makes a write fail part-way. Neither exists on Windows, so the file does not compile there. Rather than add per-platform branches in each test, I'll switch to a shared test helper, `SystemeDuTest`, which gives the real system for the current platform. It is built from the `DossierTemporaire` and the "programme" path. The copy tests get the same treatment, along with path joining through `Joindre` instead of a hard-coded "/". The helper's header probably still needs a look to confirm it picks the Windows implementation correctly.

The full-disk simulation depends on POSIX file-size limits, and I see no Windows equivalent worth building now. So I'll guard that class, its test and the header include with `#ifndef _WIN32`. Those cases simply don't run on Windows. All the other cases in the file should behave the same on both platforms, since they only go through the controlled-read wrapper.